When a VT01 board's work passes its time-out, the device restarts the job. The same status read can also carry a valid result for that job, and the restart throws it away. That result should go to the pool, and the board should then be free for new work.

Today, when poll finds the work held past its time-out, restartJob logs the restart when logdevice and logdebug_device_work are set, sets job->nonce to NO_NONCE and clears _busy[0]. It never looks at the nonce in _statusBlock from that same read. A board that reports while running can finish at the very moment the time-out trips, so a genuine share is lost. The fix is for restartJob to first try takeResult, and only when the algorithm reports while running (vt01ReportsWhileRunning on _algoIds[0] and _versionWord). For that, takeResult has to say whether it took a new result. It returns false for a nonce it has already seen, a missing job, a zero or NO_NONCE nonce, or a board that is not busy. It returns true once the nonce is stored, even if checkResult then rejects it, because the nonce is still consumed either way.

When a result is taken, I clear _busy[0] and return without resetting job->nonce, so the board gets new work as it would after a restart. I chose this over reordering poll so that the time-out path stays the only place that decides. The header comments need updating for the new return value. A test should place the engine's first 16-zero-bit nonce exactly on the read that crosses the time-out. It should check that job->nonce matches the reported nonce, that resultTime and nonceHex are set, and that the board is no longer busy.